The GUI test support keeps its own way of reading a file into bytes. Other test code has a shared reader for the same job, so the two could drift apart in how they handle paths and failures. I want the GUI companion helpers to read files the same way the rest of the tests do.

Right now the companion support's readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. launchRecordLines depends on it and splits the result on newlines. There is a shared test reader in tests/support/readfile.hpp, and ui/platform/text.hpp has toPath for turning a QString into a path. The logform and skin tests are being moved onto shared helpers such as the systemText in tests/support, and this file should follow the same pattern.

I'll keep the QString signature so callers don't change. Its body will convert the path with toPath, call the shared readFile on the std::filesystem path, and wrap the std::string in QByteArray::fromStdString. The edge case to check is a missing file. The old code gave empty bytes, so I need to confirm what the shared reader does there, because a launch record may not exist yet when the tests poll for it. The existing companion tests should confirm that behaviour stays the same.